The probe parser keeps only a narrow view of what ffprobe reports. It has no stream index and does not read a stream's language or title tags or whether the stream is marked default. It also throws away the file's chapters. As a result, the interface cannot list every stream in a file with useful labels. Merging and other operations also cannot decide which subtitle, attachment, cover or chapter data to carry along. The parser should capture this metadata so those features can be built on it. Loose or odd metadata must never cause a report to be refused.

Right now `read_stream` fills in codec details and a disposition that only records `attached_pic`. `parse_probe_output` reads "format" and "streams" and nothing else. `ProbeOutput` can hand back the first video or audio stream but not the cover-art stream. It also has no stable way to name a stream by its number in the file, and that number is what ffmpeg `-map` arguments need. The stream-selection and media-info code I'm about to write needs that number, the default flag, the language and title tags, and a chapter list.

For the stream number I'll read ffprobe's "index" into an optional field. I'll also add `stream_index`, which falls back to the stream's position in the vector, computed from its address relative to `streams.data()`. That only works for a `StreamInfo` that actually lives in that vector, and every caller iterates `probe.streams`, so that holds. I'll add `cover()` to sit beside `video()` and `audio()`. It returns the first stream where `is_attached_picture()` is true.

Tags need a different policy from the strict typed fields. Today a wrongly typed field goes through `wrong_type` and refuses the whole report. Tags are free-form metadata, though, so a small `tag` helper will return nullopt when "tags" is missing or is not an object, or when the value is not a string. It will never refuse. Chapters get the same leniency. `read_chapter` needs "start_time" and "end_time" as strings that parse to finite numbers with end not before start. Otherwise that one chapter is skipped. A "chapters" value that is not an array is ignored entirely. The reasoning is that chapters only travel along with the outputs and never decide anything about the input. The "default" disposition is read with `get_i64` the same way as `attached_pic`, so a missing value stays 0.

The header needs the new fields and the `ChapterInfo` struct. The media-info code needs per-stream summaries and a chapter count. The merge code then uses `stream_index` to build map arguments and compare stream layouts across inputs. Tests should pin down several things. Index falls back to position when "index" is absent. Language, title and default are read. A non-string tag value, or a non-object "tags", is ignored without an error. Chapters with missing, non-numeric, non-finite or reversed times are dropped while valid ones keep their order and title. A report without "chapters" still parses with an empty list.